When a large text file is imported, each numeric column grows a little at a time as lines are read, so it gets reallocated and copied many times. Imports of big files should avoid this repeated regrowth and stay fast.

Today the Stream remembers its scan position, the end of the current line, the next physical line and the end of the input, but not where the input begins, so it cannot report how far into the text it has read. SimpleRead::readData loops over newLine() and appends values to each Store column one at a time. The column size is never known in advance, so a long file makes every column regrow many times. I want the Stream to keep its start pointer. It can then expose consumed(), the bytes up to the end of the current line, and total(). After a sample of lines, 4096, a private reserveFor can estimate the line count from the average bytes per line, add about 2% plus 16 as slack, and reserve that much in each column once.

I do a single estimate instead of counting newlines first, because counting would mean an extra full pass over the text. Text columns are skipped. A zero consumed() must return early to avoid dividing by zero. A test should check that the values read are the same with and without the reservation, including when the estimate falls short.